In the chat thread of the messages page, every update from the message stream tears down and rebuilds all rows, including day separators, and a long thread builds every row up front. A busy chat with hundreds of messages is slow to open, and each driver reply or seen-flag change rebuilds everything, which costs time and loses the rows' widgets. The thread should open quickly at its newest message. A change should rebuild only the rows it touches. Older history should appear as the user scrolls up, without the view jumping.

Today _buildMessageList deletes every item in _thread after the first and rebuilds one widget per message. It passes the whole newest-first list and an index to _buildMessageItem so that each item can work out its own day separator. It sets _stickToBottom whenever the new list is longer than _shown. The cost is linear in thread length on every stream event. Any pointer to a row dies on each update, so a test cannot even check that an untouched row survived.

I'll move the rows onto the shared design::KeyedRows helper, keyed by message id and compared by value. For that I need a small ThreadRow holding the message and whether it is the first of its day. With the separator flag inside the key's value, a new day boundary rebuilds only the affected row. _buildMessageItem then takes a ThreadRow instead of an index. Only the newest kRowsAtATime messages get rows at first. _builtCount tracks how many exist, and it grows by the number of messages newly added at the bottom, so an arrival keeps the built window anchored. I find that number by locating the previous newest id. When scrolling nears the top, buildOlderRows adds another batch. _keepFromBottom records the distance from the bottom so that the rangeChanged handler can restore the position once the taller range lands. _shown still holds every message, and each message still goes through _handleMessageVisualization.

Edge cases: if the old newest id is gone (a deletion or a reload), the added count falls back to zero. listen() must reset all of this state when the chat changes. The test should open a thread with 130 messages and check that exactly kRowsAtATime rows exist and the view sits at the bottom. After a driver reply there should be one extra row, with every earlier widget identical. Scrolling to the top should add a second batch above, with the old first row at index kRowsAtATime and the view not left at zero.